The messages that worker threads post to the UI thread are called "user events" throughout the app: the type, its channel, the header and the handler on both the Git window and the App. Nothing a user does travels this way. A second instance's folder, git results, update notices, config changes and config loads all arrive from background threads, so the name is easily confused with keyboard and mouse input. I want these messages, their channel and their handlers named for what they are, with no change in behaviour.

Today the App owns a channel of these messages. Its user_wake drains that channel on every wake and hands each message to handle_user_event, which drops it while there is no Git window. The free handle_user_event then visits the variant (OpenFolder, Git, UpdateAvailable, ConfigChanged, ConfigLoaded, NoThread) and applies it to GitWindowState. Every alternative comes from another thread: the instance listener, git's workers through git_event_sink, config reloads, and probably the update check. "User event" most likely comes from the event loop's idea of an application-defined event. In a file that also routes WindowEvents for key presses and clicks, though, it reads as user input, and that is the confusion I want gone.

I am renaming the type and not just adding comments, because the comments already explain it and the name still misleads at every call site. The new name should say that the thing comes from a thread and is a message, not a window event. I am keeping user_wake, since it overrides ApplicationHandler and the loop's interface is not mine to rename here. EventLoopProxy also keeps its name, because it names the sender, not the message. The variant's alternatives keep their names, and the defaulted operator== only changes its parameter type.

The header is renamed, so every include of the old one has to change: the App, the listener start-up and run_first_instance, main's make_application and its lambda, and anywhere else that posts or constructs these messages, which I still need to search for. Tests that call handle_user_event or build UserEvent values need the same rename. Behaviour should not move at all, so the existing tests should pass unchanged apart from the names. It would help if one of them still checks that each alternative reaches its handler, and that messages are dropped while there is no Git window.